Pads that are plugged in or pulled out while the game runs are only noticed when something forces a device reset, such as switching full screen. Until then an unplugged pad still counts as joystick 0, so asking it for a new vibration still returns one, and a fresh pad sits unused. The engine should notice pad changes on its own between frames: drop a pad that went, renumber the rest, open a new one. Vibrations left from an unplugged pad should stay harmless and pass to the next pad that appears.

Today the joystick list is built when the devices are reset, and nothing else rebuilds it. After a pad is detached, joystick 0 still exists as far as InputManager is concerned, so InputManager::createVibration hands back an object that is inert from the start. The vibration test relies on this: it accepts that object and then calls WindowManager::setFullScreen(false) just to trigger the reset that finds the spare pad. Hot-plugging works only as a side effect of an unrelated action, and players should not have to toggle the window to get their pad back.

I want the list checked between frames. A pad that went is dropped and the ones after it move down a number. A new pad is opened with the game's range and dead zone and its force feedback flag, and it comes after the existing ones. It could be tempting to rebuild the list at the moment a read fails, but that would change the numbering in the middle of a frame. Instead a pad that fails mid-frame keeps its last state until the next frame, and the pads after it are not refreshed in that frame. The input journal must record plugs and unplugs with frame numbers so replays number pads the same way. The options panel should pick up a change the next time it opens, and Start should fall back to keyboard play if the pad is gone.

In the vibration test, creating a vibration once the pad is gone should now return nullptr, because there is no joystick 0. The old vibrations must still report isJoystickGone, have no effect, and accept play without throwing. The gone pad's effect must show as released. Plugging in a pad and running one frame must bring joystickCount to 1 and let the old vibrations play on it, with no full-screen toggle needed.